Starting Corvex Vario a second time today opens a second copy of the program. That copy competes for the same instrument and window. The desktop entry's launcher actions also have nothing to talk to. A second start should instead bring the running program's main window forward. The launcher actions "save-all-flights", "manage-airspaces" and "check-for-updates" should run in the running program, or start it first if none runs. An action that needs the instrument should wait until the instrument is connected and not busy. A newer action should replace one that is still waiting.

At present the controller is a QObject that also serves as the device's delegate and the desktop notifier's delegate. Nothing in it reacts to a second start or to a named action from outside. main sets the desktop file name to a hard-coded "corvex-vario" and never checks whether another instance owns the session. I plan to have the controller also implement an ApplicationBusDelegate. main will claim the application name on the session bus and forward its --action value to the owner when the name is taken. When there is no session bus it logs and carries on. A screenshot run skips all of this.

Inside the controller, activation only brings the main window forward. I clear the minimised flag but keep maximised or full-screen state, then show, raise and activate the window. A launcher action first brings the window forward too. "check-for-updates" does not touch the instrument, so it runs immediately through the existing upgrade menu path. Unknown names are logged and ignored. The two actions that need the instrument are stored in one held slot, so a newer action overwrites an older one.

The tricky part is knowing when the instrument is usable. I add a readiness flag that deviceConnected sets once the window is filled and deviceDisconnected clears. Alongside it I listen to the busy state. When busy becomes false and an action is held, I run it with a zero-delay single shot rather than inline. The connect sequence's guard ends deep inside the device's notification, and starting a new instrument command from there would nest it inside that call. "Save all flights" should behave exactly as the window does: select "All Available" in the flight list, then press download. That way it reuses the existing panel and backup flow.

I also expose the list of action names as a static function, so main's --action help text stays in sync with it. The test should pin a few behaviours. Before the instrument connects, manage-airspaces followed by save-all-flights must leave only the latest one held. After launch and connection, the held action must run exactly once, which a declining file-panel presenter can observe through the panel titles it records.